Each game's parameters (score file, level codes, frame settings) should belong to that game, not to a shell-wide table listing all twelve deliverables. The shell's score-table benchmark must still find discstack's parameters and keep measuring a full 1000-record load.

Today the benchmark dereferences mm::findGameParams(u"discstack"), a one-argument lookup over a list of every deliverable kept by the shell. Game lookup now takes the game's own identities instead, as the tilematch, targetsum and numberword tests show (for example mm::findGameParams(tilematch::identities(), ...)). So the one-argument call stops working here. The game tests can use their own identities because each one belongs to a single game. This benchmark, the top-ten fuzzer and the shell's score-table tests sit above the games. Several of them need more than one game (discstack and lexiduel) or the whole set of twelve.

Rather than pull one game's identity header into a shell benchmark, I am moving all of these to one test-support lookup in mmtest that gathers every game. The call then stays a single name lookup, only in the test namespace. The null dereference on an unknown name is the same as before. A test should confirm that the benchmark still writes and loads kMaxRecords records. The GameParamsTable test should keep pinning twelve entries, distinct level codes, the ".dat" suffix and the "leksiduel" alias.